The probe command and the byte-order reversal tool each keep their own copies of file reading, header search, and input limits. The probe should use the shared reading path and the shared limits, so that both tools search headers and bound piped input the same way.

Today Probe reads through a FileSource built on the std::FILE* that InputFile::Stream hands out. It finds the header with FindByteOrderMark from the dump directory. It also reports the pipe bound from a kMaxPipedInputBytes declared in the input-file header. The reversal tool has its own mark search and its own descriptor closer. So there are two readers and two copies of the search and its limits, and these can drift apart. I am moving the header search into common and making it take a PageCache. InputFile will hold a FileHandle and expose Descriptor() instead of a stream, and the limits will live in a common limits header.

In Probe, this means including the common header search, building a PageCache from input.Descriptor(), and qualifying the limit as limits::kMaxPipedInputBytes in the "too large" message. The search keeps its even chunk size. Its end check now compares tiffStart + 2 against limits::kHeaderSearchEnd instead of UINT32_MAX - 2. I need to confirm that this constant keeps the 32-bit bound the comment describes. Tests should check two things. First, a descriptor from a pipe is a regular file that answers pread and gives its size. Second, after a refused open, Descriptor() returns -1.